Several short if/else statements in the code base are still spread over four lines, while nearby code keeps each short branch on one line. The code should follow a single layout so that reading it and reviewing later changes is easier and diffs carry no layout noise. Behaviour must not change.

In this file, TMMObject::SetUpdateState and the loop in TMMComponent::SetDesigning each use an if/else whose branches are single statements on lines of their own. Elsewhere, code such as the borderStyle_ check in TMMBevel::Paint already puts a short guarded statement on the same line as its condition. That mix comes from the formatter settings and not from the logic, so the fix is to reformat only. I join each condition with its statement and put "else" on one line with its statement. I do not add braces or rewrite the branches as a ternary, because either would move these spots further from the existing style.

The same pass covers the other files the formatter touches: long expressions collapsed onto one line, doubled blank lines after includes, and aligned trailing comments. No tokens change, so the build output should stay the same. The existing tests are enough to confirm this, and no new test is needed.